The type that describes one input column of a batch mode (short name, long name, quantity and the remaining fields) is called `ColumnSpec`. That name says little about what it holds, and it is being renamed to something clearer across the command-line tool. The acceptance mode still uses the old name in its column table, its `Columns()` override and its header loop, so it has to follow. Nothing users see should change: the acceptance columns, their order and the CSV header must stay exactly as they are.

The acceptance mode keeps its inputs in a constexpr array `kColumns` of seven `ColumnSpec` entries: P, Twb, Tdb, THot, TCold, Flow and FanPower. FanPower is dimensionless because only its ratio to the design fan power matters. `Columns()` hands that array out as a `std::span<const ColumnSpec>`, overriding `BatchMode`. `StartOutput` walks the same array to write each `shortName` followed by a comma when a header is wanted. The type is being renamed in the shared column header and in the `BatchMode` interface, and the fit mode is moving too. Once the base class declares `Columns()` with the new element type, this override no longer matches. The `override` keyword then turns the mismatch into a compile error, so this file has to change along with the others.

I could keep a `using ColumnSpec = ...` alias so this file builds untouched. That would leave two names for one type and invite the old one back, so I'll rename every use here instead. Each entry keeps the same four values in the same order, so aggregate initialization behaves as before. Because every element of `kColumns` is written out with its type, `std::array` deduction still gives one element type and `Columns()` can return the array as a span. I won't touch `kOwnColumns`; it is a list of plain string views and is unaffected. Other users of the old name, such as the design and rating modes and any tests, probably need the same treatment, and I'll search the project for them.

Nothing here should change behaviour, so the main check is that everything builds with no leftover use of the old name. A test of the acceptance mode's CSV header would pin down that the seven short names still come out in order, each followed by a comma, before the mode's own output columns.